Parsing of written numbers in `writtenNumber` does not build with standard libraries that lack floating-point `std::from_chars`, such as older libc++ in the WebAssembly build. It should compile there too. It must accept and reject exactly the same inputs and give the same doubles as on other platforms.

Right now `writtenNumber` normalises the text into the `plain` buffer and hands it to `std::from_chars`. It accepts the result only when there is no error and the whole `length` was consumed. It also rejects a leading "-.". libc++ before 17 has no floating-point overload, so that call does not compile. I keep `from_chars` wherever `__cpp_lib_to_chars` says it exists and fall back to `std::strtod` only otherwise. Both round to the nearest double, so results match. In that build the C locale's decimal point is '.', which is what the normalisation produces.

`strtod` needs a terminated string, so I write '\0' at `plain[length]`. I still need to confirm the buffer has room for that byte. Two cases need care. An empty input leaves `parsed == plain`, which would count as fully consumed, so I require `length > 0`. `strtod` also accepts "inf" and "nan", so I require `std::isfinite`. Hex forms and leading whitespace probably cannot reach this point after normalisation, but I should check that. I fold both branches into one `whole` flag so the "-." rejection is shared. Tests should cover empty input, "-.5", infinities, and a decimal that must round exactly.